Tempo changes written in a track chunk other than the first are silently ignored: the driver reads tempo from the first chunk only, so the song plays at a different speed from that point on. Users get no warning. The conversion should print one concise warning line for each affected chunk.

The warnings header today declares channel_warnings and tempo_warnings. tempo_warnings walks the conductor list and reports the tempo changes that TEMPO's byte cannot hold as written. Nothing reports a tempo change that lives in a later track chunk. Since the tempo is read from the first chunk only, such a change is never played. The report side will compute which of those changes matter with tempos_not_played in report_data.h. That function keeps only the changes whose beat differs from what the first chunk sets at that tick. I want the text warning to reuse that selection and not filter again, so the warning and the report agree.

I'm declaring tempo_elsewhere_warning here to take the conductor list, the not-played list and the chunk number. That means this header now needs vector. The function gives an empty string when nothing is dropped. Otherwise it names the chunk and the first change's time and bpm on one line, instead of one line per event. A test should pin down both cases: an empty list produces no output, and a chunk with several unplayed changes produces exactly one line naming the first of them.